LISTCOM on the translator decides on its own which lines count as engine calls, so it can disagree with what the protocol engine itself will queue. The translator should accept or refuse LISTCOM lines by exactly the rule the engine uses, so the two never drift apart.

Today `Translator::listcom` calls a local `isCallLine` helper. The helper reads the first word of the line with `GetWord`, starting at position 1, and accepts only "CALL" or "CALLST". Anything else gets `kListcomNotCall`. This is a second copy of the "is this queueable?" rule, and the engine probably keeps its own. If the engine's idea of a queue line changes, the translator will keep rejecting or accepting the wrong things. I'll delete the helper and call `ProtocolEngine::IsQueueLine` instead, which means including the engine header. This is better than keeping a copy in sync by hand, though I still need to confirm that `IsQueueLine` exists and parses the line the same way, including where the first word starts.

A test should wire the translator to a real engine. It should check that "U1 LISTCOM = CALL WR 01 ;" answers "LSCM" and lands in `DListComandBox`. It should also check that the queue, once filled to `kQueueMax`, returns `kListcomQueueFull`, and that wiring leaves the message hook in place.